Every automatic download in a feed check opens its own minimised download window, with no limit. A check that matches many torrents floods the desktop with windows. Automatic downloads should run a few at a time, with the rest waiting their turn. A result should count as downloaded only if its download actually started.

Today NotifyController::startDownload creates a new frmDownload for each request, minimises it and calls DownloadFile right away, so nothing bounds how many run at once. FilterEngine::accept then sets Downloaded to 1.0 regardless of the outcome. I want one owner that caps concurrent windows (at most four) and queues the rest for the current check. That owner should live on PollwickApp, not on the controller, because the windows outlive a single completion call and need the services and ProgramState. PollwickApp owns it as a unique_ptr built from m_services and m_state, with an accessor next to notifyWindows().

I declare the member after m_trayIcon and before m_notifyWindows, and write the initializer list in that same order so the construction order is clear. The start callback returns a bool, and FilterEngine records 0.0 when a download is refused. Each check calls beginCheck first so that the queue belongs to that check. I still need to confirm when startAutomatic refuses a request rather than queuing it. Tests should cover three things: a check with more than four matches opens no more than four windows, the queued downloads start as windows finish, and a refused request leaves Downloaded at 0.